The main window is gaining a live preview of the new names a batch will give, and it has to be redone whenever the user alters any command setting. Today the command pages give no single signal that fires on every edit. Typing in a text or number field, stepping a number with the arrow keys, clicking a choice, switching the case mode or the scheme, pasting, or loading a whole parameter set should all be announced. Otherwise the preview silently goes stale.

The command pages hold line edits (the plain text fields and the edits inside the number fields), two scheme combo boxes, and two radio groups, the remove-from choice and the case mode. Nothing gathers their edits into one notification, so a preview would have to know every widget. I'll give TCommandPages a Changed signal and wire it at the end of the constructor. Rather than list each field, I'll connect textChanged for every QLineEdit found among the children. That also catches the number fields' own edits and arrow-key steps, as long as they go through a line edit, which I still need to check. The combo boxes report currentIndexChanged. For the radio buttons, toggled fires twice per switch (off for one, on for the other), so I only emit when a button turns on. SetParameters should then report through the same paths, since it writes into these widgets.

The test should connect a counter and drive each kind of change in turn: a key in a text field, Key_Up in a number field, SetText on a digits field, a button click, SetItemIndex on the case mode, a combo index change, and a programmatic insert as a paste. Each must yield at least one Changed. Finally SetParameters with default parameters must too. I'll check "at least one" rather than exactly one, because a single action may pass through several widgets.